Today the program ignores SIGPIPE and SIGXFSZ. Ignored dispositions carry over to programs it starts, such as the browser, so they run with those signals ignored, which they do not expect. Writes in this program should still fail with an error instead of killing it, while started programs get the default action. Leaving the quit-signal handling should also restore both signals to the default.

Right now the QuitSignals constructor sets SIGPIPE and SIGXFSZ to SIG_IGN. The goal is that a closed pipe or the file-size limit shows up as a write error where it happens. But SIG_IGN is inherited across exec, so the browser and anything else started from here run with both signals ignored. A caught signal is reset to the default on exec. So if I install an empty handler instead of SIG_IGN, this process still survives the signal, and the write that raised it fails with EPIPE or EFBIG. Children start with the default action.

The handler is an extern "C" function that does nothing. It needs no errno save and is trivially async-signal-safe. The destructor resets the quit signals to SIG_DFL but not these two, so I reset both there too. Because they are caught now and not ignored, the header comment needs updating. The test checks the SigIgn mask; it should now check that SIGPIPE and SIGXFSZ appear in SigCgt next to the quit signal.